The twelve-item Japanese sample data list is defined twice. One copy sits in the screenshot program's anonymous namespace. The other sits in the printing test helpers. Each copy has its own conversion path to CP932. If someone edits one list, the screenshots and the printing tests no longer show the same data. There should be one definition of this fixture, shared by both places, so that they stay in step.

Right now the screenshot program builds `JapaneseItems()` in its anonymous namespace. It converts each of the three strings per item with `zarvo::shared::Utf8ToCp932` and appends them to a `DataList`. When the items flag is set, `main` passes the result to `SaveDataListFiles`. The printing test header has an inline function of the same name with the same twelve rows, but it converts through a local `S` helper instead. The two tables match today, but nothing keeps them matched. That duplication is the whole problem.

I'll move the table into a shared test-support header next to the existing `modal.h` and `scripted_dialogs.h`, in a `zarvo::testsupport` namespace. The screenshot program drops its local copy and calls the qualified name. In the printing header, a using-declaration keeps the existing unqualified calls inside `printingtest` compiling without touching each call site. A plain include of another test's header would be the cheaper option. I'm not doing that because it would drag the printing recording device into the screenshot tool, and the data isn't about printing anyway.

The shared version should convert with `Utf8ToCp932`. I still need to check that `S` in the printing helpers produces the same bytes. If it does anything more, such as padding or some other encoding, the printing expectations could shift. The build files for both targets need the new header reachable through the `tests/support/...` include path. The includes of `shared/cp932.h` in both files probably stay for other uses. Existing printing tests and screenshots are the check: their output for these items should be unchanged.